The program has no `--help` or `--version`. It gives no way to tell that an argument is mistyped, so a bogus switch or a stray word is passed over without a word. I want `--help` and `-h` to print a short usage listing every switch and the environment variable, and `--version` to print the version. An unknown argument should be reported before anything starts. A folder named "--help" that is given as a switch's value must still work as a folder.

Today LaunchOptions holds the switch names as constants: probe-locale, snapshot, -AppleLanguages, demo-data, validation, eject-after-launch and the PLENWICK_NO_INSTALL_PROMPT variable. It finds them in the argument list by exact index. Nothing checks what is left over. I want one pure function that reads the arguments as given, program name first, and says what the command line asks for: a run, help, version, or "unknown" with the offending argument. It walks left to right and the first of these decides. Each switch that takes a value, such as --snapshot DIR, -AppleLanguages or --eject-after-launch VOLUME, consumes the next argument whatever it reads, the same way the run reads it. A value switch may come last. Returning a small comparable struct keeps it testable without starting the app.

Qt's own arguments have to be accepted too, with one dash or two, in separate or `=` form, and including their values: -platform, --style, -reverse, --display, -session, -qmljsdebugger= and the like. Something like -sync, which is not one of Qt's, stays unknown. The tests should pin case sensitivity, refuse `--snapshot=out` and `-demo-data`, and treat a lone dash, an empty string and a plain word as unknown. I also add usage(), and a test checks that it names every switch and the variable and that each line fits 80 columns. main probably still needs to call both before the application object is built.